Running the check with `--release=end` on a folder can end the very shell the user typed the command in. That happens when the shell's working directory is the folder being freed. The same goes for any other process the check itself runs under. Ending them kills the user's terminal session and gains nothing.

The processes the check runs under should never be ended. The confirmation question should list them apart as ones that will not be ended. The outcome should say for each one that it was not ended and why. If nothing else holds the target, there is nothing to release, so the check should not try.

Today the release flow probably treats every holder the same way: it lists the holders in the question (or skips the question under `--yes`), then terminates and waits on each one. A shell sitting in the target folder counts as a holder because its working directory is there. That shell is usually the check's own parent or grandparent, so it gets ended along with the real holders.

The check needs to know its own chain of ancestors. I will add this as a replaceable member of `CheckServices`, alongside `interactive` and `ask`. `CheckServices::system` will wire it to a platform routine, and tests can hand in a fixed list such as {12, 7}. Checking only the direct parent would not be enough, because a wrapper or launcher can sit between the shell and the check. I also do not want to drop ancestors from the holder list silently. The target would then stay locked with no explanation, so they have to be named.

When other holders are present, the question lists them as usual. It then adds a separate paragraph, "This check runs under these, which will not be ended:", listing the ancestors, and only after that asks "Proceed?". Only the other holders are terminated and waited on. The outcome lists "Ended editor (PID: 13)" first and then "Did not end bash (PID: 12): this check runs under it". The exit code is still 1, because the shell still holds the folder. When only ancestors hold the target, there is no question and no process action. The error starts with "The file/folder is held by processes this check runs under", the skip line is still printed, and the status after is LOCKED. Under `--json`, the ancestor appears in `processes` with outcome "skipped", and `after.status` is "locked".

The unit test should pin down the exact question text, the action list `term 13`, `wait 13`, the order of the outcome lines, and the ancestor-only path both as plain text and as JSON. A program-level test should also hold a file open from the test process itself and run the real binary with `--yes`. That confirms the system ancestor lookup actually finds the process that started the check.